Under a Cyrillic or Greek keyboard layout, the letter keys for moving through the game list (such as Z for the end and Q for the start) should not stop working. They should act by the physical key pressed, whatever character the layout produces, so users of those layouts can browse the same way.

The browse test already covers letter and keypad keys, but each press it sends carries a Latin key code. A real press under a Cyrillic layout reports a key such as 0x42F with the text "я". Under a Greek layout the Q key even reports Qt::Key_Semicolon with ";". The key handling probably matches on key() alone, so these presses do nothing. A table from Cyrillic and Greek letters to Latin ones would be fragile, because there are many layouts. It also breaks on the Greek Q, which is not a letter at all. I want the handler to fall back to the native scan code, which names the physical key. I still need to check how that code is read on each platform, since scan codes differ between them.

The test should build a QKeyEvent by hand, which needs the QKeyEvent include. It sets the layout's key code and text, scan code 52 for Z and 24 for Q, and no modifiers. It should then expect the Cyrillic and Greek Z to reach kG1End, and their Q to return to kInitial.